The per-frame CSV log cannot be lined up with the figures in the summary and report. The summary leaves out the warm-up frames and the first frame after them, but the log gives no sign of which rows were counted, so anyone checking a maximum against the log has to guess. The log also works out its own intervals and durations instead of using the values the statistics use. Each row should say whether its frame was measured, and its numbers should match the figures exactly. The recorder should also stop depending on global command-line state.

Today the recorder keeps its own idea of each frame. `record_frame` takes four loose numbers: frame, start, swap end and monotonic swap end. They go into a `Row`. When `write_row` runs, it works out the interval from a file-level `previous_swap_end` and the duration as swap end minus start. It also reads `log_path`, `report_path` and `summary_on` straight from the options header. Meanwhile the statistics code works out its own `deltaTick` and `curElapsed` from `pretick` and `ticks3`, and skips frames up to `warmup_frames`. So the same interval is calculated in two places. The log has no column telling a reader which rows fed the minima and maxima.

The fix is for the recorder to store the shared `Frame` in its `Row` rather than the four fields. A `Frame` is built once per frame and carries the number, the three clock readings, the interval, the duration and `measured`. `write_row` prints `interval_us` and `duration_us` from it and appends a `measured` column, written as 1 or 0. `previous_swap_end` goes away. I could keep `previous_swap_end` and just add the flag, but then the log and the statistics would still do the same subtraction separately and could drift apart, for example if one of them starts counting from a different frame. The point is that both read one set of numbers.

The options are moving into a `Settings` struct returned by the parser, so the globals the recorder used no longer exist. `open_records` takes the log and report paths and keeps them in file-local `log_path` and `report_path`, so `note_failure` and `cannot_create` keep their messages. `finish_records` takes a `summary` flag in place of `summary_on`. With that, the recorder no longer needs to include "options.h". Its callers need updating to build the `Frame` and pass the settings through. The main loop, the statistics and the display watch probably all get the same `Frame`.

The row format needs care. A presented row used to end in a newline after the present mode. An unpresented row ended in ",,\n". Now the present part ends in a comma, or is ",,," when there was no present, and the measured flag always closes the line. Every row therefore has the same ten fields as the header, which gains `measured` at the end. The interval column stays empty for frame 1, as before, now tested on `f.number > 1`. `record_present` still works out the monotonic start from the offset between the two clocks, just through `r.frame`. The deadline and catch-up paths read `frame.swap_end_us` in place of the old field.

Some edge cases. Rows are written in pending order, so the old `previous_swap_end` always matched the row before it. Taking `interval_us` from `make_frame` should give the same values for frames after the first. That depends on the caller passing the real previous swap end, which I still need to check. Which frames count as measured is decided where the `Frame` is made, not here. By the header's comment, that excludes the first `warmup_frames` frames and the reference frame after them. An error from any of the three writes still marks the log as failed through the existing `n < 0` check.

A test should check the header's ten column names, including the new last one. It should check that every row, presented or not, splits into ten fields. The measured column should be 0 through the warm-up and reference frames and 1 afterwards, matching the counts in the report. Interval and duration in the log should equal what the statistics saw for the same frame. Finally, the summary should go to standard output only when `finish_records` is asked for it.